The pass that pairs entries in neighbouring grid cells tests every pair by distance, even when the two cells' contents are plainly too far apart to interact. The step wastes time on this. It should skip such cell pairs while producing exactly the same forces.

Today `PairAcross` takes two `CellSpan`s and compares each entry of one against the gathered entries of the other, using the vectorised distance test against `cutoff2_`. Every span already carries a box, `x0`/`x1`/`y0`/`y1`, over its entries, so a cheap test of the two boxes can rule out the whole pair. I compute the gap on each axis, or zero where the boxes overlap, and say the cells may touch unless the squared gap exceeds `cutoff2_`. I use the box of the actual entries rather than the fixed grid geometry because it is tighter. Float subtraction keeps the order of differences, so no real pair can be closer than the box gap. That makes the skip exact, not approximate. Writing it as "not greater than" means a NaN falls through to the full test.

Boxes that overlap or sit exactly at the cutoff still go to the full test. Empty spans have nothing to pair either way. I still need to wire the check in at the top of `PairAcross` or in its caller. I also need to confirm that `GatherCells` fills the box for every span. A test should show that forces are identical with and without the skip, including pairs right at the cutoff distance and cells that touch only at a corner.